The test for the home page's rating prompt only checks that the accepted prompt opens whatever the share configuration's review address returns. Now that the More menu's rating row opens the same store reviews page, the test should pin the exact full address, so errors in building it fail.

When the fourth-run prompt is accepted, the test compares the last opened URL with ShareConfig::appReviewUrl(). It then checks that this same value starts with "itms-apps://" and contains appStoreId(). That is close to circular. If appReviewUrl() builds a wrong path or query, or substitutes the identifier badly, the prompt still opens that value, and the weaker checks can still pass. The address's description is changing: "AppReviewUrl" is now described as the store host, path and query, with "%@" for the identifier. The composition is therefore what most needs guarding, and this test is probably the easiest place to do it.

I will assert the complete expected string: scheme, path, query type and the test configuration's identifier. I won't keep deriving it from the function under test. A comment will note that this is the same page the More menu's rating row opens. The rest of the test stays as it is: the opened-URL count check for accepted versus declined answers, and the reappear step that must ask nothing more. The literal depends on the test configuration's values, so it will need updating if those fixtures change.